On the stage select screen, holding the left mouse button while the cursor moves onto a button decides right away. That is fine here, but the press carries into the next stage and fires its hook while the button is still held. A selection should wait for the button to be released before the next stage reacts to it.

Today StageSelect::Update decides whenever choice_ is not kNone and FwIsKeyDown(FwKey::LButton) holds. It clears accepting_ and plays decideSound_, and it records nothing about the press. The title screen's click already takes a shared KeyLatch, and the next stage probably checks that latch before firing its hook. Because stage select never sets the latch, a button held through the transition looks like a fresh press.

I am keeping the deliberate no-latch behaviour on this screen, so a held button still decides at once. I only add latching: on a decision I set KeyLatch::kLeftButton to true. Whenever the button is up I clear it, the same way the title does. That avoids adding a separate debounce inside this class.

Edge case: holding the button while hovering nothing leaves the latch untouched. I should check that the next stage's hook actually consults kLeftButton. A test should hold LButton through a decision into the next stage, expect no hook until release, and then expect it to fire on the next press.